Varnel's window program ignores its command line, so you cannot start it on a folder or drive. That rules out launching it from Explorer or a script. Running it as varnel.exe with one or more paths should open the window and scan those paths right away. A /? switch should show a short, localized usage message and exit without opening the window.

Right now wWinMain reads no arguments. It sets DPI awareness, initialises common controls, creates MainWindow, shows it, asks DecideElevation, and then runs the message loop. To act on a path, the user has to pick it by hand. I'll read the arguments once, early, through a small Windows-side helper that returns a ProgramArguments with a showUsage flag and a list of paths. When usage is asked for, I bail out before the window exists. I build a Localizer set to the system language just for the message box text "dialog.usage.text", since no window and no saved settings are loaded at that point.

The paths have to be handed over only after DecideElevation returns true. If that call relaunches an elevated copy, this process returns and the copy scans instead, so scanning first would run the scan twice or in the wrong process. The elevated copy probably needs the same arguments passed along, and that still needs a look. MainWindow::ScanPaths covers the cases itself: one path or several merged, and nothing while a scan runs. The header should be updated to describe usage. Tests should cover the empty, /?, single-path and multi-path cases of the parser, plus ScanPaths being a no-op during a running scan.